Several fault-injection tests (the Squish purge, the JAM purge and the database pack) each list the same set of failing calls with their errno by hand. Each then repeats the same loop, with the same trace message, around FailAtEveryCall. None of them fails reads, so a read error during that work is never exercised. I want one shared place that covers every kind of call the fault seam can fail, including reads. Tests that use it should also confirm that their work actually makes at least one faultable call.

Right now every "a failure at any call" test carries its own list of call and errno pairs: Create with EACCES, Write with ENOSPC, Flush with EIO and Rename with EACCES. Each one wraps FailAtEveryCall with its own SCOPED_TRACE. Read is left out of all of them, and the copies can drift apart. I'll put one table of the pairs in the shared test helpers, add Read with EIO to it, and write a FailEachKindAtEveryCall that walks that table. For each kind it resets and uses CountCalls to skip the kinds the work never makes. It then delegates to FailAtEveryCall and adds a trace naming the kind and the call number.

Skipping unused kinds matters, because a read fault means nothing for work that never reads. It also lets the same helper serve the index rebuild and the renumber tests. If every kind gets skipped, though, the test would pass without testing anything, so I'll expect at least one kind to run. Once a fatal failure happens I'll stop looping, so one broken kind doesn't flood the output. I'll also add TellsAFault so log checks can spot any of these errors. It matches the host's strerror text, a "(dos=" marker or "disk I/O error". The callers can then be moved over, and their own errno and string includes dropped if nothing else needs them.